When the record pointer is moved backward on a table whose index has no entries, the table reports itself past the end instead of before the start. Because of that, a later backward move does not raise the before-start error it should. Moving back off an empty index should leave the table before its start.

In `dbf_go`, when the move does not land on an index entry, the record becomes `record_count + 1` and `status` is set to `kPastEnd` without any condition. The code before that branch can already set `status` to `kBeforeStart` when a backward move runs off the front, probably. That value is then overwritten. An empty index always ends up in this branch, so a backward move is reported the same way as a forward one, and the before-start state that should make the next backward move fail is lost.

The smallest fix keeps `record_count + 1` as the phantom record and only sets `kPastEnd` when the status is not already `kBeforeStart`. I would rather do that than add a separate path just for empty indexes. The test should use a scripted sequence on an empty table and cover several cases. Stepping back from the bottom should give before-start with record 1 and `current` 1. A second backward step should raise `kErrBeforeStart`. Moving forward from the top should still give past-end. A zero move and a larger backward move should be covered too. For each step the test should check the raised error code, and the status for the steps that raise nothing.